The viscosity, dielectric constant and surface tension routines do not keep their own promise that they return 0 when there is no value. Above 647.15 K the surface tension comes back as NaN. An infinite temperature can send these routines an infinity or a NaN, and so can other inputs where the formula overflows. Callers test for 0 to spot "no result", so a non-finite value slips through and spoils later arithmetic. Each of these routines should return either a finite number or exactly 0, with no other outcome.

Haar_Viscosity guards only the exponent: when |x| is under 227 it returns eta0 * exp(x) as it is, so a non-finite eta0 or an overflowing product still passes straight through. Haar_Dielectric returns its polynomial in r and t with no guard at all. Haar_SurfaceTension rejects non-positive T but not T above 647.15 K. There tau is negative and std::pow with the exponent 1.256 gives NaN, which the current comment admits. An infinite T is worse: tau becomes -inf and the routine can end up returning an infinity.

These routines already use 0 as their "no result" value, and the neighbouring pressure and fugacity routines are getting the same treatment. So I mean to route each final value through one shared internal helper, finiteOrZero, which turns any non-finite value into 0. The parts and the caloric properties get a finiteOrNaN counterpart instead, because 0 is a legitimate value for them. I prefer one check at the return over piecemeal range tests on T or on intermediates. Range tests would miss overflow paths I haven't foreseen. Zero is also physically right for surface tension above the critical temperature, so I'll reword that comment to say so.

Two things must not change. Finite values must come through untouched, including limits that are finite at an infinite argument, such as Haar_Dielectric(300, inf) == 1.0. The early 0 returns stay as they are. The tests should pin down that viscosity(inf, 18), dielectric(inf, 18) and surface tension(inf) all return exactly 0, not NaN, along with that finite dielectric limit.